The host tests that save and load design files each build their own temporary path, clean it up, and read it back with their own copy of a file-reading helper. The copies have drifted: only some remove the temporary file a failed save leaves beside the design file. I want one shared setup that every file-based test uses, so all of them clean up the same way.

Today MstnHostFaultTest and MstnHostDesignFileTest each derive from HostTest and build a path under TempDir from the pid and the test name. The fault test's path has a "mstnhost_faults_" prefix and the design-file test's has "mstnhost_". Both remove that path in SetUp and TearDown. Only the fault test also removes path + ".tmp", so a design-file test whose save fails can leave a stray temporary file behind. Each file also keeps its own byte reader, fileBytes in one and readFile in the other.

I'll put a HostFileTest fixture in the shared support header. It builds one path that includes the suite name as well as the test name, so two suites with same-named tests can't collide now that the prefixes are the same. It removes both the file and its ".tmp" sibling before and after each test. A single inline fileBytes goes beside it, which also means adding the cstdio, fstream, iterator, string and unistd includes, of which the callers no longer need cstdio, iterator and unistd. Both fixtures then derive from HostFileTest and drop their own path member. The fault test keeps its element setup after calling the base SetUp. The existing save and load tests should cover the change as they stand, and a missing file should still read back as empty.